The same switch that turns a file-change kind into a short English word ("added", "removed", "modified", "renamed", "overflow") is copied into the command-line watcher tool and into the test helpers. Keep a single shared definition so the two copies cannot drift apart when a kind is added or renamed.

Right now the tool's `main` file has a `kindName` in an anonymous namespace, and its `setOnChange` callback prints that name ahead of the tab-separated paths. The test helper header has an inline `kindName` with the same body, which `describe` uses when it builds failure messages. Both fall back to "unknown" when the value matches no case. Nothing stops a new `TFileOperation` value from being added to one copy and forgotten in the other. That would be easy to miss, because the tool and the tests would then report different words for the same event.

I'll move the function into the header that defines `TFileOperation`, right next to the enum, as `FileOperationName`. I'll make it constexpr so it can live in the header with no ODR trouble, and I'll remove both local copies. The tool's callback and the helper's `describe` then call the shared function. Because the strings stay the same, the tool's output and the test messages don't change. Any other place that spells out these names should still get a look. A small compile-time check that each kind maps to its word, and that an out-of-range value gives "unknown", would lock the names in place.